The command-line `print` only writes reports to PDF. Someone who wants a report as plain text, HTML or an OpenDocument file from a script has no way to get it. Besides `--pdf`, `print` should accept `--text`, `--html` and `--odt` outputs, several of them in one run. When no output is given, the usage error should list all four options.

Today the CLI test expects `print ListeEtudiants` with no output to fail with exit code 2 and a message that names `--pdf FICHIER`. I'm giving `print` more output formats, so the refusal has to name the whole choice, `--pdf|--html|--odt|--text FICHIER`. The "no pdf" row's expected text changes to that string. Exit code 2 stays as it is. Letting several outputs be given in one call is simpler for scripts than running the report once per format. The record chosen with `--key` then has to apply to every format. Each output should probably get the same rendered report rather than a separate re-query.

The test I'm adding prints `BadgeEtudiants` for key 3 to `--text` and `--html` in a single run. Both files must exist and contain the badge number "0003" and the card title "CARTE D'ÉTUDIANT". HTML may escape the apostrophe as `&#x27;`, so the test accepts either spelling. It also checks that the exit code is 0 and shows stderr if it is not. ODT goes untested here because its content is zipped, so a plain-text search would not find the title.